Checking a file of horses looks up every value of every horse in the field value memory. Even when a short value has been met before, the lookup first finds its place in the table and then reads the remembered outcome from a separate array. That second read costs time on large files. Looking up a short value that passed before should take a single read of the place. The texts, numbers and refusals handed back must stay exactly as they are now, including for values just under and just over the short-value length.

Right now `check_typed_values` takes a callable that returns a `const TypedValue&`. The memory overload forwards the reference that `memory.type_value` hands back. The fresh overload fills a local `TypedValue` with `type_and_leave` and returns that. The loop tests `typed.refusal` as an optional, copies `typed.text` into `texts[field]` with plain assignment, and then runs `check_horse_field`. Because the memory must give back a reference, a hit always ends in `memory.values[held.value - 1].typed`, which is a separate place in memory from the table entry.

My plan is for the memory to keep a passing outcome with a short text (up to `inline_text_length`, which is eight) beside the key in the place, and to return a light view instead of a reference. The view holds the text as a string_view, the number, and a pointer to the refusal, or null when there is none. I prefer this to storing a whole `TypedValue` in each place, which would make the places too large to keep one cache line each.

This file then has to take the view by value. I rename the function parameter `outcome_of` to `typing`, and its template parameter to `Typing`, so it doesn't clash with the free `outcome_of`. The refusal check compares the pointer against nullptr. The text goes into `texts[field]` through `put_text`, since a string_view no longer assigns the way a string did; `put_text` probably writes into the existing storage. The fresh overload wraps its local with `outcome_of(typed)`. The view stays valid only until the next call. That is fine here, because each outcome is copied out before the loop moves to the next field, and the local `typed` outlives its view.

Tests should pin down that remembered outcomes match typing afresh on a first and a second meeting. They should cover fields of seven, eight and nine characters and a picture like "8:88:8888". Values should include blanks, the empty string and a control character. A text of exactly eight characters should be served from the place; a longer text or a refusal should still come from the remembered outcome.